The form itself builds the clipboard picture from the current sprite and writes a pasted picture into the sprite, pixel by pixel. That sprite logic belongs with the editing session, where it can be tested without the UI. The form should only move pictures to and from the clipboard and redraw.

Today TForm1::Copy_Sprite walks the current sprite at its clamped working size. For each pixel it computes ARGB through a local Argb helper, giving alpha 0 to pixels that files::Saved_Transparent marks, and fills a pictures::Sheet and a QImage side by side. Paste_Picture clamps the picture to 32 x 32, or to the working size when Check_FixedSize is on. Pixels with alpha below Default_Alpha_Threshold become S.Transp_Color, and the sprite size is resized when not fixed. None of this needs Qt, so I move it into Editing_Session. Current_Picture returns an optional Sheet, and Paste_Picture takes a Sheet plus the fixed_size flag and returns the pasted size. With that in place the QImage is filled row by row from the sheet. The header then no longer needs forward declarations of Text_Import and Sheet.

Show_Imported currently takes a Text_Import. I change it to take the sprites and Last_Sprite directly, so Open_2_Color and Open_8_Color pass those two fields. Paste_Sprite still has to redraw the size fields, bars and canvas, and say when the picture was cut. Tests on the session should pin down several things: alpha 0 for transparent pixels with their colour kept, clamping to 32 or to the fixed size, the threshold boundary, the 0 x 0 result when there is no current sprite, and that a paste is a single undo step.